MediaWriter's fallible operations — appending video frames, pictures and audio samples, setting the audio start time, and finishing — report failure as an optional error, where an empty optional means success. That reads backwards at call sites: a test like "if (!writeClip(...))" actually means the write succeeded, which invites mistakes. The platform layer's foundation already has a status type. These operations should report through it so success and failure read plainly and match the rest of the platform code. Callers and test helpers must keep behaving as they do today.

Right now every append method on MediaWriter, plus setAudioStartTime and finish, returns std::optional<Error>, and the callers test it in the "if (auto error = ...)" style. Internally, State's helpers drain, encode, flushResampler, prepareResampler, resample and encodeAudio do the same, returning std::nullopt on success. The inversion is the real hazard. The clip test helper checks "!writeClip(...)" to mean success, and anyone skimming it would read that the other way round.

I'll switch the public signatures in the header to platform::Status and include the foundation Status header. I'll also convert the State helpers so errors pass straight through without rewrapping. The implementation keeps returning std::nullopt on success paths, so I'm assuming Status converts from std::nullopt and from an Error, such as the one writeError builds. That needs a check in Status.hpp. A converting constructor is far less churn than rewriting every return.

Call sites change to "if (Status s = ...; !s.ok()) return s;". This touches AssetWriter::encodeLocked, whose std::function type changes and which now passes appended.error() to failLocked, and also the setAudioStartTime and silence-padding paths in appendAudio and finishWriting. In the test helpers, writeClip returns Status and clipBytes tests .ok(). Any other caller of these methods still needs a look. Behaviour must stay identical, so the tests should show three things: a valid clip still round-trips through clipBytes; an append with too-short rows is still refused with the same error; and a writer failure still sends AssetWriter into its failed state with that error.